Several source files drift from the project's formatting style. Some lines run past the column limit, short if/else chains and switch cases are packed onto single lines, end-of-line comments are padded by hand, and a closing namespace brace has no label. Running the formatter over these files therefore produces unrelated churn, and that noise leaks into reviews of real changes. I want these files to match the formatter's output exactly, so later diffs show only meaningful edits. Behaviour must not change at all: the note wrapping, UTF-8 handling, reminders, calendar page and benchmarks should work exactly as they do now.

In the note-text file, `nextUnit` reads a lead byte and picks the sequence length and starting bits of the code point through a chain of one-line `if`/`else if` branches, each with two statements in braces. It ends with a bare `else return`. `normalisedAscii` maps the full-width range and a few symbols to ASCII. Its switch puts each `return` on the same line as its `case`, with trailing comments aligned by hand. `hasNoteContent` is written as a single long line. In `wrapNoteText`, the `else if` with an init-statement that computes `ascii` runs past the column limit. None of this is wrong, but it is not what the formatter produces, so any touch to the file brings formatting noise along with it.

Hand-editing only the longest lines would leave the file half-formatted, and the next formatter run would still rewrite it. I'd rather run the formatter over the affected files and accept its output as it stands. That way the result is reproducible and consistent. The one-line branches become ordinary multi-line blocks. Each case label sits on its own line with its `return` indented below. Long expressions wrap at the limit, with continuation lines aligned to the opening construct.

I need to check a few points by eye, even though the change should be purely mechanical. In `normalisedAscii`, `case 0x2606` falls through to `case 0x2605`, and both must still return `'*'`. Reflowing must not move the ☆ comment in a way that suggests a separate branch. In `nextUnit`, the final unbraced `else return Unit{1, kInvalid, false};` stays unbraced. It must still bind to the last `else if` and not swallow the following size check. The comments contain multibyte characters, which can throw off alignment. Slightly uneven comment columns are acceptable, but changes to string literals are not. In the calendar page, the stylesheet literal is split into two adjacent literals. It has to concatenate back to exactly the same text, with the break falling between "1px " and "solid", so the space is kept.

The same treatment applies to the other files that drift. That covers the web guide page, the reminder form helpers, the calendar page constructor and `onClockTick`, and the stored-text helpers. It also covers the benchmark, whose `NullBoard::setPalaceText` gets expanded and whose anonymous namespace gets a closing `// namespace` label. Other files probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

Since nothing functional changes, the existing tests should pass untouched. That is the thing to confirm. A useful check is that a second formatter run over these files produces no further changes. The note-wrapping tests are worth re-running in particular: mixed full-width input, CRLF, and invalid UTF-8 bytes exercise exactly the branches that were reflowed.